Today the CGI base class accepts any session whose id arrives in the cookie or in "rssid". It ignores whether the session was made with a key by the login program, and it ignores how long the session has been unused. Keyed sessions should count only when the request also carries their key cookie, "zemtakey", exactly once, and only while they were used within "sessionidle" minutes (default 60, 0 for no limit). Otherwise the request should be answered as not logged in (-10011).

ReadSession opens the session named by the cookie and returns its user id and password. It never looks at whether the session has a key. Also, PrepareRequest lets "rssid" replace the whole cookie header, so any "zemtakey" cookie the browser sent is gone by the time ReadSession runs. That means the key cookie has to be read once, early, in PrepareRequest, before the replacement, and remembered in members. It must never be taken from a URL parameter. I keep the count of values rather than just the first one. If the cookie comes twice, I refuse it, the same way a doubled session cookie is refused. A failed copy because memory is short counts as no key.

AcceptKeyedSession checks three things in order: the count is exactly one, KeyMatches holds, and IsIdle is false against the "sessionidle" setting. It logs a distinct reason for each refusal. Then it calls Touch to renew the session's time. A failed Touch is ignored, since it only shortens the session. ReadSession calls this only when HasKey is true, so sessions without a key behave as before. A refusal returns 0, not an error, so callers answer -10011 as they do for a missing session.

The memo program's Param moves into CMSAppCgi as a public helper, because other programs need the same upload-aware lookup. The screen test's local free function Param returns nullptr when the parameter is absent, so I rename it to ParamOrNull to avoid confusion with the new member. Tests should cover a missing key, a doubled key, a wrong key, an idle session, the limit set to 0, a key that survives "rssid", and the renewal after an accepted request.